Skins loaded from packages don't get combo box and toolbar art. They should be derived from elements the skin already has: the sunken edge, the combo button, the extra images and the top border. Then combo boxes and toolbars are skinned consistently instead of falling back.

Today the loader reads ComboButton and SunkEdge as plain elements and stops there. The package test expects the sunken edge to keep its own art: 4 frames, each 20 wide and 21 high. There is no combo arrow element at all. I plan to build a composite strip after LoadMenuBarBackground. Each 50×21 cell holds the sunken edge, the button (SM_CXHSCROLL + 2 wide) at its right end, the arrow glyph, and a key-coloured inside. The sunken edge gets that strip mirrored. From the composite I cut the arrow squares and then the toolbar. The toolbar comes last because its colours come from the menu bar background. After that I run Sanitise again so the new elements are clamped like the rest.

This changes the package test. SunkEdge frames become 50 wide, and ComboArrow must exist with width 4×17. The fuzzer must also check ComboArrow and Toolbar. A skin with no sunken edge still needs an arrow, which I'll draw from the button's image on the face colour. The description test should probe pixels of the composite, check the mirrored LeftWidth and RightWidth, and check the mirrored Bitmap2.